The file-reading free functions and the InkStrokes members still use capitalised names such as ReadLevelFile, PlaceLevel, LoadScores, ReadTopTen, Save and Load. The rest of the code is moving to lowerCamelCase. This measuring program has to use the new spellings so it keeps building and the naming stays consistent across callers.

This program measures how much memory reading a file adds at its peak. The readLevel lambda reads a level and places it with ReadLevelFile and PlaceLevel. The readScores lambda calls LoadScores and ReadTopTen. The ink case builds a full InkStrokes, stores it with full.Save(), and reads it back inside peakAddedKiB with ink.Load(). The declarations behind these calls are being renamed to readLevelFile, placeLevel, loadScores, readTopTen and, probably, save and load on InkStrokes. Under the old names this file would no longer compile. I am only renaming here. I am not adding compatibility aliases for the old names: that would keep two spellings alive, and the point of the rename is one style.

Nothing about behaviour changes. The same bytes are read, and the printed rows and the KiB-to-MiB division stay the same. InkStrokes still exposes extendStroke, MaxPoints and MaxStrokes as before. I still need to check that InkStrokes really renames Save and Load, and that no other caller of these functions is left with the old capitals. A clean build is the test that matters here. The program's output should match what it printed before.